When more than one process on a machine tries to find the shared module server at the same moment, only the one-guest case is exercised. We need confidence that several guests searching simultaneously all connect through the server and complete their work without errors, because real setups often start multiple tools together.

The current test starts an owner probe with "share" and an explicit address, waits for "connected type 2", then starts a single guest with "-" as the address. The guest must reach "connected type 6", and both processes must finish their rounds with zero errors. That covers one guest discovering the server, but not two guests racing to discover it at once. That race is where a discovery or accept path would probably break, for example if only one pending connection is handled or if concurrent lookups interfere. The server-side handling that this relies on still needs a look to confirm it copes.

I extend the existing test rather than adding a separate one, since the owner setup is identical. I launch a second guest immediately after the first, before waiting on either, so both searches overlap. Each guest must print "connected type 6" and "done rounds 300 errors 0". The owner's 600 rounds still have to finish with zero errors while two guests share the module. The name no longer fits, so I drop "Two" from it.